Several places in the code base each carry their own private little-endian writers (put16, put32, putd, and some positional set/get helpers). These include the UI test support, the help-file compiler, the builders' toolkit, and a couple of test files. The copies differ slightly in types and form, and they can drift apart. Every place that builds the help-file bytes or other binary formats should use one shared set of byte helpers. The bytes produced must stay exactly the same.

In this test support file, help_file_bytes builds a synthetic help file so the interface tests can load it. It does this with two file-static helpers. put16 pushes the low and high byte of an int. put32 is two put16 calls on the low and high halves. The help compiler has a near-identical pair, whose put32 takes int32_t. The toolkit exports put16, put32 and putd through its header. So the same little-endian encoding exists at least three times. A test that checks the compiler against this hand-built file would not notice if both copies carried the same mistake.

The platform layer is gaining a shared bytes header with append_u16 and append_u32 for appending to a vector, and put_u16/put_u32 and get_i32 for writing and reading at a position. I will include platform/bytes.h, delete the local put16/put32, and call the shared appenders. Wrapping the shared helpers inside local put16/put32 would keep the duplicated names alive for no gain.

Edge cases: the callers pass int values, such as (int)titles.size(), the map entries held as int16_t, and link numbers. The old code masked everything to 16 or 32 bits. The new functions presumably take unsigned 16/32-bit parameters, so the implicit conversion should truncate modulo 2^n the same way, and negative map values still encode as two's complement. I should confirm those signatures. The existing help-viewer and compiler tests should pass unchanged, since they pin byte equality between the compiled shipped file and these synthetic layouts.